The preset popup's call-out box is not owned by its controller. It is launched so that it deletes itself through a dismissal it only posts, and the controller keeps just a weak pointer to it. So a box that is closed, or that dismisses itself on an outside click, lingers for a while after the popup counts as closed. The controller also has to delete a still-open box by hand when it goes away. I want the popup and its box to belong to the controller, to go away at once when closed or when the controller is destroyed, and to count as closed as soon as the box dismisses itself.

Today openPresetPopup hands the popup to juce::CallOutBox::launchAsynchronously and keeps a SafePointer to the box. That box deletes itself on dismissal, but the deletion is posted, not immediate. closePresetPopup works around this by calling exitModalState and hiding the box, then nulling the pointer, and from then on the controller has no handle on a box that still exists. The destructor deletes a live box directly, because the posted dismissal would outlive the controller. timerCallback treats the popup as open for as long as the SafePointer is non-null, so a box that dismissed itself still counts as open until its deferred deletion actually runs.

I'll have the controller own both objects: a unique_ptr to the Popup and a unique_ptr to a CallOutBox built around it. I'll enter modal state myself with deleteWhenDismissed set to false, so JUCE never deletes the box behind my back. A box that dismisses itself then only becomes hidden. I'll add isPopupShowing, which is true when the box exists and is visible, and deletePopup, which resets the box before the popup because the box refers to the popup as its content. The destructor, closePresetPopup, and the stale-box path in timerCallback all call deletePopup. showPresetPopup uses isPopupShowing for its toggle. openPresetPopup deletes any leftover box first, so a hidden one that the watch timer has not yet cleared cannot overlap a new one. An alternative would be to keep launchAsynchronously and chase the posted deletion, but that keeps the lifetime split that causes the trouble.

Building the box directly means its constructor sizes it with the default arrow border before I set the arrow size to zero. So I call updatePosition again against the bar bounds and the host's local bounds, and then the existing deferred repositioning under the bar still applies. getPopupBox in the header should return the box only while it shows, and the header comments need updating to describe the ownership.

A test should pin several things down. getPopupBox returns null straight after closePresetPopup, and the box object is gone at that point. Destroying the controller with a popup open leaves no box behind. A self-dismissed box, which is hidden but still exists, makes getPopupBox return null, and the next watch tick deletes it and fires popupClosed once. Toggling after a self-dismissal opens a fresh popup rather than closing a hidden one.